The Event Viewer window has no way to open its about box. It should offer an "A&bout Event Viewer" entry on the window's right-click menu, also reachable with F1. The entry should open the about box modally, showing the program's version and date line.

Today CMainFrame only wires the view's hand-over and close-caller callbacks. Nothing on the frame leads to the about box. The window is skinned and has no menu bar, so the natural home for the old window-menu entry is the frame's own action list, shown through Qt::ActionsContextMenu on a right click. I'll create a QAction owned by the frame with the text "A&bout Event Viewer" and the HelpContents shortcut, which is usually F1. Its trigger calls a new ShowAbout method that runs CAboutDlg with exec(), so the box is modal. The action is added with addAction.

The header needs a forward declaration of QAction, the aboutAction_ member, ShowAbout, and an AboutAction accessor so a test can reach the entry. The test should check three things: the action's text, that it is in the frame's actions(), and that the context-menu policy is ActionsContextMenu. It should then trigger the action, catch the active modal widget from a zero-delay timer, and check the title "About Event Viewer", the object name "100", and two labels, one of them "Event Viewer V4.24". It accepts the box and closes the frame cleanly.